Several source files in the viewer and preview code have lines that run past the project's column limit, and their formatting is inconsistent. Single-line function bodies and access specifiers vary too. Reformat these files to one consistent style so reviews and future diffs stay clean. Behaviour must not change.

In ViewerStyle, barStyleSheet and cardStyleSheet build their stylesheet strings with QStringLiteral(...).arg(...) calls that overflow the line. In cardStyleSheet the arguments wrap oddly because the call sits on one long return line. The other files have the same overflows: long setStyleSheet concatenations, QAction constructors, connect calls and drawText calls. They also put one-line function bodies such as text() and numberOfItems() on a single line and indent "public:" differently. What I want is purely mechanical: move .arg onto its own continuation line, or re-wrap the argument list so it fits. Doing this by hand, file by file, would drift again, so I'm applying the project's formatter style consistently to everything touched here.

Nothing semantic changes. The argument order to arg() must stay exactly the same, because the %1–%4 placeholders depend on it. No test covers layout, but the existing stylesheet output should compare byte-for-byte equal before and after, and the build should still pass.